The door can only find its caller on a serial port, on standard input/output, or on an inherited socket. Some boards instead listen on a loopback port and expect the door to connect to them. The command tail should accept a word naming that port. A word that names the line should beat whatever the drop file says. Callers whose terminals speak UTF-8 also get mangled PC characters today. A tail word should say whether the caller is UTF-8 or CP437. Once the caller is known to be UTF-8, every line the door opens, including re-opens, should translate both ways.

Today ParseLineWords knows three words. STDIO picks the stdio line, TELNET sets the telnet flag, and SOCKET:n picks an inherited descriptor. For that last one it gates on the word's length (more than 7 and at most 16 characters), checks that the rest is all digits, and accepts values up to 65535. There is no word for connecting out to a board's port. Nothing records whether a tail word chose the line, so the start-up cannot tell a chosen line from the Serial default. Nothing records the caller's character set either. The comm layer holds a single line pointer that OpenComm fills from OpenPlatformLine, and it never puts a translating layer on top of it.

For the words, I want a Connect kind with a port, a named flag, and a charset that starts at Ask so the start-up probe still decides when no word does. UTF8 and CP437 set the charset, compared after UpperCase, so "utf8" and "Cp437" count but "UTF-8" and "CP850" do not. Since SOCKET: and CONNECT: both need "digits up to a limit", I'm pulling that into WordNumber. It rejects empty strings, anything over nine digits, anything with a non-digit, and anything above the limit, and returns -1 for all of those. The nine-digit cap matches what the old length bound allowed and keeps std::stol from overflowing on a 20-digit word. SOCKET: with a bad number still changes nothing, as before.

CONNECT: is different on purpose. A bad or missing port still sets Connect, marks the line named, and leaves port at 0. If I ignored the word, the door would fall back to the drop file's line and could end up looking for the caller somewhere the sysop never meant. Failing to open port 0 gives a clear "line cannot be opened" ending instead. How OpenPlatformLine actually connects for the Connect kind lives elsewhere and needs a look, including what it does with port 0.

For UTF-8, I'd rather not ask every caller of OpenComm to remember to wrap the line. A callerUtf8 flag inside the comm layer, set by UseUtf8ForCaller, does it in one place. TranslateWhenAsked wraps the current line with WithUtf8 only if UTF-8 is asked for, a line exists, and it isn't already wrapped. The lineTranslated flag prevents a second layer when UseUtf8ForCaller runs after the line is already open, or when OpenComm runs again on a line that was kept. OpenComm calls it after opening, and UseUtf8ForCaller calls it straight away so an already-open line turns too.

The edge cases come from the line's lifetime. When a line is dropped, the translated flag must reset with it, or the next line would go out raw; so CloseComm and ReleaseComm go through DropLine. CloseComm's hand-over path returns early and keeps the line, and that is right: the wrapper stays and the flag stays true. ResetComm must also clear callerUtf8, because tests start each case from a clean state. CallerUsesUtf8 lets other code ask. The header comment needs to describe the new words and fields.

Tests should cover the words. CONNECT:2323, in any case and with or without TELNET, should give Connect, port 2323 and named. CONNECT:65536 and a bare CONNECT: should give Connect with port 0, still named. UTF8 and CP437 should set the charset next to STDIO or SOCKET:4. Unknown spellings should stay Ask and unnamed. A lone "UTF8" with no configuration path before it should not count. A loopback test should listen on an ephemeral port and check that bytes 128..255 pass through untranslated when UTF-8 is not asked for, that input arrives, and that the connection survives a CloseComm/OpenComm pair.